The free-on-demand tests check that the lighter holder gives memory first and that an oversized request empties everything. Nothing checks that two holders of equal weight share a release evenly, so a collector that drains one holder before touching the other could still pass. I want that case covered. The weight-balancing cases should also live together in one test so that new weight and request combinations are easy to add, and a failure message should name the case that failed.

Right now LowerWeightGivesFirst and RequestBeyondEverythingEmptiesAll are two separate tests. Each builds a LocalList, adds two FakeHolder objects, calls FreeOnDemandCollect and checks the bytes returned and the items left in each holder. Only LowerWeightGivesFirst pins down ordering by weight. Neither pins down balance. If both holders had the same weight, a collector that took everything it needed from whichever holder it met first would pass both tests. That is the gap to close.

I will fold both scenarios into one BalancesByWeight test driven by a small table. Each row holds a name, two weights, two item counts (each FakeHolder item is 200 bytes), the request, the expected release and the expected items left. The loop builds a fresh list and fresh holders for every row. It streams the name into each EXPECT so a failure says which row broke, and it unlinks both holders at the end of each iteration just as the old tests did. I prefer this over a third copy-pasted test because the setup is identical in every case and only the numbers differ.

The rows: weights 0.2/0.4 with 5 items each and a request of 600 still release 600 and leave 2 and 5. The 1400 bytes kept split by weight into fair shares of about 467 and 933, so the lighter holder gives all of it. I will put that arithmetic in a comment. Weights 0.2/1.0 with 3 and 2 items and a request of 100000 release 1000 and leave both empty, which shows the result is capped at what exists. The new row uses equal weights of 0.5 with 5 items each and a request of 800. It must release exactly 800 and leave 3 in each holder. Because release happens in whole items, this even request checks the split exactly, without any rounding ambiguity.